The Day view and day report give no lunar month, samvat years, or season vetoes (such as Jupiter or Venus being combust) for the chosen day. Users planning around these need to see them: the month and years at sunrise, and every veto in force at some minute of the day with its span.

This header holds the day panel's text builders, and right now DayPanelTextsOf only covers the day's periods, limbs and horas. The season data, a DaySeason with atSunrise and its vetoes as minute spans, has to reach the Day tab, the day's text output and the report, all phrased the same way. So I am adding one texts struct with a builder next to DayPanelTextsOf. That keeps the month line, the years line and the veto rows from being formatted separately in each place. The month line gives the amanta name from LunarMonthText (probably marked adhika) and then the purnimanta name. The years line gives Vikram, Shaka and the samvatsara.

Vetoes keep their whole start and end as ClockMinute values, since a span can run across months and the GUI prints dates with years. The combustion note is set only when Guru asta or Shukra asta is listed, and is empty otherwise. DayPanel::ShowDay now has to take the season. Tests should pin the month at sunrise near a new moon: Dibrugarh against New Delhi on 2026-12-09. They should also check that the adhika span shows up, and that the text lists Guru asta together with the note.